The Qt window backend currently plugs itself into the platform by calling two separate global setters. One sets the message queue's event pump and the other sets GDI's window surfaces and bitmap decoder. Each of those modules keeps its own private copy, so the backend's pieces are scattered across global state, and tests have to set and reset them one module at a time. The backend should instead hand back everything it provides as one value, so that the platform can install it as a unit and tests can swap it in and out cleanly. The message queue's behaviour and GDI's behaviour must not change.

Today installQtBackend calls setEventPump and setGdiWindowBackend. The message queue's QueueState stores the pump, and it also records the pumping thread, which setEventPump captures at install time. enqueue reads pumpThread under the mutex so that it calls wake only when a post comes from some thread other than the window thread. GdiState likewise keeps its own GdiWindowBackend. I want the queue and GDI both to read one installed set of backends through installedBackends from core/backends.h. The Qt side then only has to build a value, which I'll call startQtWindowBackend, returning a WindowBackend that holds the EventPump and the GdiWindowBackend.

The part that needs care is the thread check. Once the queue stops knowing which thread pumps, the rule has to go with the pump itself. I capture std::this_thread::get_id() inside the wake lambda when the backend is started, which is on the window thread. The lambda calls dispatcher->wakeUp() only from other threads. The reason stays the same: a post from the window thread happens inside the pump's wait, and that wait returns by itself once the event behind the post has been served. The queue now calls wake whenever one is installed, and calls waitForEvents when it is present; otherwise it falls back to the condition variable. I move the explanatory comment into the lambda. The header comments in the queue, in gdi_surface.h and in the GDI file need to point at the installed backends instead of the old setters.

The PixelRect and GdiWindowBackend types move out of gdi_surface.h into backends.h. The GDI surface test should install a WindowBackend holding only gdi through an installed-part helper and reset it in TearDown. It should check that surfaceChanged rectangles and decodeBitmap still flow as before. A queue test should confirm that GetMessageA still blocks on the condition variable when no pump is installed.